On the day the clocks go back, the optimiser compiles the two 02:00 hours in the wrong order. The second occurrence, which has the smaller UTC offset, gets the lower period number. Compute numbers periods in the timeline's row order. So a later block that pairs its operands by period position can match the first 02:00 hour against the second, and the compiled model then disagrees with what compute reports. Compiled periods should be numbered in the timeline's own row order, consistent with compute, on every day including DST fall-back.

Right now `period_groups` takes whatever `t.group(instants, r)` returns and copies `g.group` and `g.first_position` straight into the output. Those groups are numbered in key order. On a fall-back day the repeated 02:00 hour with the smaller UTC offset sorts ahead of the first, so group numbers no longer follow the timeline's rows. Compute labels periods by row, and anything that pairs operands by position inherits this mismatch.

I want to renumber the groups by row position. For each group I look up its row with `t.periods(r).position_of_group(g.period_of_group[j])` and use that as the rank. The usual case is already ordered, so I check that with `is_sorted` first and return the old copy unchanged, which avoids extra work. Otherwise I stable-sort the group indices by rank and build a renumber map from it. I permute `first_position` to the new order and rewrite each member's allocation through the map. Changing the grouping itself could affect other callers, so I'd rather not touch it. Fixing the numbering at this single point where compiled periods are produced keeps the change local. Stable sorting means groups with equal rank, if that can happen at all, keep their key order. I need `<algorithm>` for this.

A test should build a timeline across a fall-back day with variables in both 02:00 hours. It should check that the allocation and `first_position` follow row order, and that a two-operand block lines up with compute there. A normal day should come out exactly as before.